The sound keys (toggle sound, volume down, volume up) change the audio, but nothing on screen says what they did. A player pressing volume up at the top, or with sound off, gets no sign whether the key registered. This holds both while playing and on the pause screen. Pressing a sound key should briefly show the current setting, on or off and the level out of 10, in a small bar at the bottom left. During play the bar should show for about a second. On the pause screen it should stay up once a sound key is pressed.

The overlay draws its extras in BeforeFlip, and AfterMessages reads the frame's keys through LayerKeys() to decide on pause and watching. Pause() loops on its own. It redraws the kept frame with DrawPauseScreen, waits up to PAUSE_WAKE_MS, and passes the keys it reads to RunLayersPausedKeys, which is probably where the sound layer acts on them while paused. So sound keys work both in play and in pause, but the overlay never shows their result. It also has no way to read the sound setting. That lives in the live sound layer's settings, outside the overlay.

To read it, I give OverlayOptions a callback, soundLevel, that fills in on and volume. I would rather not have the overlay reach into the sound module. The desktop and page front ends set it to a LiveSoundLevel added beside AddLiveSoundLayer. A null callback means no bar, so configurations without live sound, such as ones that record sound, draw nothing. Every drawing path therefore checks that o.options.soundLevel is set first. The drawing itself is DrawVolumeBar in the drawing file, next to the pause screen, with a small DrawVolume helper in the overlay that asks for the level and draws it.

During play, a countdown on the Overlay works like a timer. When LayerKeys() has any of SOUND_KEYS, AfterMessages resets volumeBarFrames to VOLUME_BAR_FRAMES (60, about a second). BeforeFlip then counts it down and draws the bar while it is positive. Repeated presses restart the count rather than add to it. I read the level fresh on every frame instead of caching it at the key press. That way the bar shows the value after the sound layer has applied the key, whatever order the layers run in. The reset sits after the watching branch returns early, so watching a saved run shows no bar. That seems right, because watching has its own keys.

Pause needs different handling. No frames advance there, so a frame countdown would never finish. Pause() now takes the Overlay and keeps a local soundKeys flag. The flag becomes true at the first sound key and stays true, and from then on each redraw adds the bar on top of DrawPauseScreen. The key check comes after RunLayersPausedKeys, so the bar shows on the next wake, about when the setting changes. Dropping the bar when the pause ends is simply the flag going out of scope. The play-time countdown is not started by presses during pause.

Tests should check these points. A sound key during play shows the bar for exactly 60 frames, and a second press restarts the count. A null soundLevel never draws. Watching never sets the countdown. In pause, no bar shows until a sound key is pressed, and after that it stays on every redraw with the current on/off and volume.